Exporting saved passwords from Chrome or Edge and then opening and re-saving the CSV in a spreadsheet set for Italy produces a file with semicolon separators and Windows-1252 text. Today the importer rejects that file. It should recognise and import it like the original export.

Today leggiCsv strips a UTF-8 byte-order mark and checks whether the text is UTF-8, falling back to Windows-1252. It then runs LettoreCsv, which uses the parser's default comma delimiter, and asks formatoDi to recognise the header. A semicolon-separated header such as "name;url;username;password" comes back as a single field, so no format matches and the import returns nothing. The encoding side already handles bytes like \xE8 and \x80. Only the separator is missing.

I don't want to guess the separator by counting characters in the first line, because passwords and URLs can contain either one. Instead I'll pass the separator into LettoreCsv and call csv_set_delim. Then I'll try comma first and semicolon second, and keep the first run whose header formatoDi recognises. A comma file that parses today still takes the first path. Because the parser now reads the view directly, leggi can take a QByteArrayView and drop the copy. The header comment should also mention semicolons. The test should cover a Chrome header with semicolons, a quoted "a;b" password that must stay a single field, and Windows-1252 characters è and €.